The calculator windows (modular inverse, GCD, modular remainder, modular exponentiation and others) each build their input and output rows by hand. For every row they separately create a digit counter, a validated box, a label, and then place all three. The same object names and texts are scattered across several calls and can drift out of sync, and a row is hard to read at a glance. Each row should be declared in one place. The footer buttons should be listed explicitly per window. The widgets, object names, tooltips, status texts and behaviour must stay exactly as they are now.

Today the CalculoInverso constructor builds each row in several steps. It calls NuevoContador to get a QLabel counter, then NuevaCajaValidada with the box name, tooltip, status tip and that counter. It then calls NuevoRotulo for the label and hands all of them to AgregarFila. The output row follows the same pattern through NuevaSalida, which fills the inherited salida_ member, and then AgregarFila. The footer gets only the calculate button through AgregarAlPie. Every row thus spreads its six facts (label name, label text, box name, tooltip, status tip, counter name) over three or four calls, with a local QLabel pointer threading them together.

I want a row to be one call that takes a single aggregate with designated fields: rotulo_nombre, rotulo, caja, consejo, pista, contador. NuevaFilaValidada returns the input box and NuevaFilaSalida returns the output box. Designated initialisers keep every string labelled at the call site, so swapping the tooltip and the status tip becomes much harder than with positional arguments. I could have kept NuevaCajaValidada and only merged the AgregarFila step. But that still leaves the counter created separately, and the counter is the piece most likely to be wired to the wrong box. Folding the whole row into one call removes that coupling entirely. The same shape fits Modulo, which passes its sign button as an extra trailing widget, and Exponenciacion, which sets an initial counter text through contador_inicial. So one description type covers all of these windows. The traits struct becomes RasgosFormulario, and every window's kRasgos follows that rename.

For the footer, I switch to ColocarAlPie with an explicit list: the calculate button, then BtnBorrar(), then BtnCancelar(). That way each window states its full footer and its order. I still need to check how AgregarAlPie placed the delete and cancel buttons, so that the order and the set of buttons stay the same.

The output box matters here. The digit filter SoloCifras is installed on numero1_, numero2_ and the output box. Until now that used salida_. Now I take the pointer NuevaFilaSalida returns and filter that instead, so the window no longer reaches into the member directly. EscribirSalida still writes the result, so it presumably finds the same box. I have to confirm that NuevaFilaSalida still records the box wherever EscribirSalida looks. The output box name is now passed explicitly as "Salida". NuevaSalida set the name itself, so I should check that it was "Salida" there too, because anything that looks widgets up by object name would break silently otherwise.

Every existing string must carry over byte for byte. That includes the leading blanks in the status tips, the unaccented "Modulo" tooltip next to the accented "Módulo" label, and the counter names DigitosNum, DigitosMod and DigitosInv. The calculation itself does not change: InversoModular on the two numbers, and for non-coprime inputs the existing comment still says error 3 and 0.

A test should open the window and check the following. The labels EtqNumero, EtqModulo and EtqInverso, the boxes Numero1, Numero2 and Salida, and the three counters exist with their current texts and tips. Typing non-digits into any of the three boxes is still rejected. The counters update as digits are entered. The footer holds the calculate, delete and cancel buttons in that order. Computing the inverse of a coprime pair still fills the output box.